When a learned stands file cannot be loaded and no free "damaged" name is left to move it aside, saving must not overwrite it or touch the backup. It is likely a half-finished user edit, so it should stay in place, with a log line saying so.

Today a damaged learned file is renamed to the first free EGLL.damagedN.xml name before gf_writeLearnedFile writes a fresh one. The backup is replaced only from a readable copy. I need to check what happens when every numbered name is already taken. The renaming probably stops at some cap, and the save may then go ahead and clobber the user's file. That would lose exactly the half-typed edit this mechanism exists to protect. Rather than inventing yet another naming scheme, the save should refuse in that case: return false, leave the file and the backup byte-for-byte unchanged, and log that the file "could not be loaded nor moved aside and is kept as it is".

The existing test already leaves EGLL.damaged2.xml behind. I extend it by filling damaged3 through damaged100 with "taken" and damaging the file again. The test should check four things: the false return, the untouched file contents, the unchanged backup, and the exact log text. The cap in the code probably has to match the range the test fills, so I need to confirm it.